Repainting a form allocates heap memory on every query: each lookup of the children that meet a repaint area builds a fresh result list and resets a bitset sized to all children, even when only one small control repaints. Repeated repaints should run without allocating once warmed up, and small queries should cost about as much as their few candidates.

Today `TChildIndex::Candidates` fills a caller-supplied vector, and `TWinControl::ChildrenIn` creates a new local `std::vector<int>` for it on every call. Each query also clears `FMarks` to one bit per child, then marks the everywhere-children and the cells, then reads the bits out. That keeps the answer sorted and free of duplicates, but a repaint of one control pays for a bitset the size of all `FCount` children. I plan to have the index own a mutable `FFound` and return it by const reference, valid until the next query, so its capacity is kept across repaints.

Candidates get collected straight into that list. If there are at most `kSortBelow` of them, I sort and drop duplicates. If there are more, I still go through the bitset, which costs about as much as there are children. An empty area returns the cleared list. Callers must not hold the reference across a second query. `ChildrenIn` copies out of it at once, and it can reserve room for its result. The Qt canvas device's state stack can be reserved as well.

Tests should check that the order is ascending and free of duplicates on both sides of the threshold, including a child that spans several cells and the everywhere-children.